The Deutschgrad scale now puts German letters in random order at 0 instead of random letters, so the key-length confidence and the tie-break between near-equal periods are calibrated to the old scale. Wrong periods whose columns still fit German letter counts can look close to the true one. Confidence ratings and the shorter-key preference should again match how well the key is actually supported.

On the new scale, a period that shifts each column to German letter counts but reads nonsense scores near 0 on average, not clearly above it as before. The current thresholds in sicherheit (q ≥ 0.6, a margin of 0.2, and 0.4 for wahrscheinlich) and kGleichwertig at 0.03 were set against the old zero point. I set the tie band to 0.1 so a multiple of the true length that only fits by chance counts as equal and the shorter key wins. I lower the floors to 0.5 and 0.2 and raise the required margin to 1.0, so a rival still needs to fall well below the leader. Probably these numbers still want checking against real samples.

The rival also has to start at -10 instead of 0. Rivals of other periods can now score below zero, and with a 0 start the margin would be measured against 0, not the real best rival, which would understate it. With -10, a key that has no rival of another length gets a large margin and can still reach sicher if q and jeSpalte hold. The matrix confidence code has its own margins set too. Tests should check that a near-tie within 0.1 picks the shorter key, that a negative-scoring rival sets the margin, and where the sicher and wahrscheinlich boundaries fall.